When the program runs out of memory, the outcome depends on where it happens. A failed node allocation prints "Out of memory!" and exits. An allocation failure anywhere else during the full-screen game is caught and reported. Failures outside those two paths have no defined handling, and the terminal may be left in the full-screen state.

Every out-of-memory failure should end the same way: the terminal is given back, "Out of memory!" appears on screen, and the program exits with status 1.

The user-facing message texts should also live in one shared table, not be scattered as separate string constants.

At present, main's file keeps its own string constants for the "nothing found" text and the "Input ended." text. The dialogue code keeps another set of constants. Out-of-memory is handled in two unrelated ways. makenode prints the message with say and calls std::exit. playFullScreen catches std::bad_alloc, restores the terminal and prints to cerr. Any other allocation failure has no handling of its own, so it would probably end as an uncaught exception with the terminal still raw. Rather than wrapping more code in bad_alloc catches, I'd install a single new-handler at the top of main with std::set_new_handler(pairpath::outOfMemory).

That handler must not allocate. It restores the terminal, flushes cout, writes the fixed text with write(), and calls std::_Exit(EXIT_FAILURE). makenode can call the same function, and playFullScreen's bad_alloc branch can go. I'm moving the nothingFound text into the Message table, next to the dialogue texts, where inputEnded already is. That way main uses messageText, and the enum order must match the array order exactly.

A test should check two things. First, a forced allocation failure, both during the full-screen game and during the line dialogue, prints "Out of memory!" on stdout and exits with status 1, with the terminal restored. Second, end-of-input still prints "Input ended." to stderr.